The channel grid lets you choose only one cell or one row at a time. Someone who wants to copy a block of channels, for example to paste into a spreadsheet, has no way to pick several rows together. I want the row labels to work as they do in a spreadsheet. A press on a label chooses that row. Shift+press, or a drag down the labels, chooses a range. Ctrl+press adds a row to the choice or takes it out. From the keyboard, Shift+Space chooses the current row and Shift+Up or Shift+Down extends it. Grids that don't ask for this keep working exactly as they do now.

Today a press on a row label runs a `sectionPressed` handler. It finishes any edit, then calls `setCurrentGridCell` for that row, at the current column but never left of `firstColumn_`. That call probably resets the selection to one cell or row. It would also undo whatever range or toggle the header itself just made on a Shift- or Ctrl-press. `setRowHighlighting` has the same problem: it always clears the selection and then reselects only the current cell or its row. So any choice of several rows is lost the next time highlighting is switched on. The grid is also probably kept in single-selection mode, so the header can't build a range anyway.

I'll make this opt-in, with a flag set through a new setter. Turning it on switches the view to `ExtendedSelection`, and turning it off goes back to `SingleSelection`. In extended mode, `QHeaderView` already handles press, Shift+press, Ctrl+press and drag over the labels. Rather than rebuild that logic, I let the header choose the rows. In the press handler I move only the current index, using `QItemSelectionModel::NoUpdate`, and keep the same column clamp. When the flag is off the handler still calls `setCurrentGridCell` as before, so other grids don't change. The `mousePressed` signal still fires in both cases.

In `setRowHighlighting`, the selection behaviour is still set. But when the flag is on, row highlighting is being turned on, and `selectedRows()` is not empty, I return before the clear. A multi-row choice then survives. In every other case the old clear-and-reselect runs unchanged.

For the keyboard, Shift+Space needs handling before `editingKey`. Its text is a printable space and Shift is not one of the command modifiers, so today it would probably start an in-place editor with a space typed in. When the flag is on, I switch to `SelectRows` and select the current index with `ClearAndSelect | Rows`, then accept the event. Shift+Up and Shift+Down should then extend the choice through the view's normal extended-selection handling, which I still need to confirm with a real run. I'm also reflowing the `command` line in `editingKey`; that is formatting only.

Two helpers go with this. One returns the wholly chosen rows, 1-based and sorted. Selection order follows the clicks, but callers such as the channel-list export want grid order. The other chooses rows first..last, makes the first row current, and finishes any edit beforehand. It does nothing when first is below 1, when last is less than first, or when last is equal to or greater than `gridRows()`. I need to check that this upper bound matches how `gridRows()` counts, so the table's final row isn't silently refused. The export side is getting a separator parameter, so a tab-separated copy of just the chosen rows becomes possible. The caller that turns this on for the channel table still needs wiring and a look.

Tests should cover the following:
- With the flag on, a Shift-press on a label leaves a range of rows selected, and the current row follows the pressed label.
- The rows come back 1-based and in order after out-of-order Ctrl-presses.
- Selecting by range rejects bad bounds and replaces any earlier choice.
- Shift+Space selects the row and opens no editor.
- `setRowHighlighting(true)` keeps a multi-row choice.
- With the flag off, press and highlighting behave as before.